Every grid view that accepts drops (the coffer view, the memo view, and probably others) carries its own copy of the drag-move, drag-leave and drop-finishing logic, plus its own accepted flag. Refusal handling, delayed messages and feedback cleanup can then drift apart between views. The drop behaviour should be defined once for all grid views.

Right now CCofferView keeps m_bDropAllowed and overrides dragMoveEvent and dragLeaveEvent. Its dragEnterEvent sets the shape, accepts and then calls dragMoveEvent itself. Its dropEvent computes the target range, ends the feedback, clears the flag, and on a refused paste ignores the event and posts AppMessageBox through QTimer so the source keeps its lines. CMemoView does the same with m_bDropValid. The cause is that CGridViewEx already provides AnswerDragMove, EndDragFeedback and DropActionFor, but the accepted state and the enter, leave and drop bookkeeping stayed in each view.

I'm moving the flag into CGridViewEx as m_bDropAccepted, with dragMoveEvent and dragLeaveEvent overridden there. AcceptDrop and RefuseDrop are called from drag enter. TakeDropTarget, IgnoreDrop and FinishDrop finish the drop. I'm keeping these as helpers rather than a template method because each view reads the mime data differently. This header therefore loses both overrides and m_bDropAllowed, and the QTimer include leaves the coffer source. One small shift: DropActionFor is now read after the empty-target check, which is harmless. A test should pin down three things. A refused enter ignores later moves. Leaving clears the frame. A paste refused with a message ignores the drop and shows the box afterwards.